In the KHbeta window, the contact pattern field (Edit1) is greyed out once the gearing is switched to an internal pair. The contact pattern is measured for internal pairs too, so it has to stay editable. Only method C should stay unavailable for internal gearing.

Right now `TForm1::RadioButton2Click` disables `Edit1` on `KHbeta_F` while setting up the window. It enables `Edit2` and ties `CheckBox5` to `G.GearingType == kExternalPair`. `TKHbeta_F::FormActivate` only recomputes `CheckBox5`, so `Edit1` stays disabled. That blocks input for an internal pair, even though the contact pattern applies to both gearing types. The only real restriction is that method C (`CheckBox5`) is for external pairs.

My fix removes the disabling in `RadioButton2Click`. I'll also have `FormActivate` enable `Edit1` each time, next to the `CheckBox5` line. That way a state left over from somewhere else, or a gearing loaded from a file, can't leave the field greyed out. I'll update the comment so it says the contact pattern is measured on either pair type. Other places that disable `Edit1` probably need a check too.

For the test, I'll add a recorded walk that starts an internal twin and enters a KHbeta value through the method B calculation with 362. This pins down that the contact pattern input is accepted for an internal pair and that what is shown matches the inputs on show.